The event detail dialog has no test for what happens when the clip that may hold an event's moment is slow to measure. If the duration probe is slow, the dialog should show that it is locating the recording ("正在定位录像…") and the window should keep responding. Once the probe answers, playback should open at the event's moment with no notice. Without a test, a change that moves the probe back onto the GUI thread, or drops the locating state, would go unnoticed. The fixture's descriptive comment also sits above the wrong declaration and should be moved back onto the fixture.

The fixture lets each test replace the duration reader through `m_probe`, and `lookUp` waits for the library's answer while the event loop turns. Every existing test's probe answers at once. Nothing shows how the dialog behaves while a lookup is still pending, or that the wait happens off the GUI thread. The comment describing the recordings folder, transcripts folder and network-free dialogs sits above `lookUp` rather than above `EventDetailTest`, so I will move it to the class while I am in the file.

To hold the lookup I will make the probe block on a `std::shared_future` gated by a `std::promise`, and count entries with a shared atomic. The lambda captures only shared state by value, so it outlives the test body safely. To tell a held GUI thread apart from a merely slow answer, I want the GUI watchdog the playback tests already use. The other test includes it as "GuiWatchdog.h", but it probably belongs under `support/` next to `TestSupport.h`. Both includes should then read "support/GuiWatchdog.h", and the header's location needs a check. The watchdog takes a release callback. If the GUI thread ever blocks, it opens the gate, so the test fails instead of hanging.

Opening the gate can happen more than once: from the watchdog, in the test body, and again after the scope. A second `set_value` throws `std::future_error`, so the release lambda swallows that. After the scope I release once more and call `RecordingLibrary::probePool().waitForDone()`. Without that, a probe thread could still be running when the fixture's temporary folders are torn down or the next test starts.

While the probe is held, the test should pin down four things: the probe was entered at least once, the watchdog has not caught a block, playback has no current clip, and the video pane's placeholder is visible with the text "正在定位录像…". After release, playback should pick up a current clip.

The clip starts at 8:00:00 and lasts 2 seconds, and the event is at 8:00:01, so the position should be near 1.0, within 0.01. The dialog should show no notice, and the watchdog should still report no block. This keeps the test on what a user sees and on thread behaviour, not on how the library schedules its work internally.